The service loads its optional libraries from beside the program, but if one is not found there the loader may fall back to the system's search path. When a library beside the program fails to load, nothing is recorded. Libraries should come only from the program's own folder. A missing one stays silent, since the service runs without it, while one that is present but refused or broken is written to the service log.

Today `LoadBeside` passes the folder of the module that holds `BindDiagnosticCore` to `DynamicLibrary::Load` and drops any error, so a failure looks the same as an absent library. `Load` is being reworked so that it loads only from the given folder by full path, after the code rule (`CodeRefusal`) passes. It gains an optional `missing` flag that separates "not there" from "refused or failed". I pick up the error text and that flag here. I log "not loaded: " plus the error only when the library exists but did not load. Logging every absence would fill the log for a normal setup, and logging nothing would hide a refused file.

One edge case matters: if `ModuleFolderOf` comes back empty, `Load` reports "has no folder to be loaded from" with `missing` left false, so that case does get logged. That seems right. This file needs `<string>` and `service/ServiceLog.h` for `WriteServiceLog`. A test should pin down three things: a library that another user can write, placed beside the program, produces a log line that names it and says why; an absent library leaves no line; and a library of the same name on the search path is not loaded.